Opening a DXF drawing can catch the file while another save of it is still being written. The result is a half-written drawing, or a generic read failure. A DXF read should wait for a save in progress and never take a partly written file. When the file stays busy, the user should get the same "file in use" treatment an open gives, not a plain failure.

Right now CDxfFile::Read checks is_regular_file, takes file_size, and opens a std::ifstream. It then hands the stream to a DxfLineReader that pulls the file block by block while the lines are parsed, and reports progress as it goes. Nothing coordinates with a writer. A save that lands mid-read gets parsed as whatever bytes happen to be there. The JWW, JWC and parts-loading readers already move to ReadWholeFile, which reads the whole file under its lock and returns Ok, Busy or a failure kind. DXF should do the same. I'll take the text whole with no size cap and pass it to the existing ReadText. Busy maps to DxfReadBusy and every other outcome stays DxfReadFailed.

The trade is that block-by-block reading, and the progress that came with it, now happens over an in-memory buffer and not over the stream. That probably needs a look to confirm progress still reports sensibly through ReadText. The ifstream and file_size setup also goes away. Callers have to distinguish DxfReadBusy from plain failure; the part loader does this with its Busy message. Any other callers of Read still need a look. Tests should check three things: a locked file yields DxfReadBusy, a missing or non-regular path yields DxfReadFailed, and a normal file parses the same as through ReadText.